When a link check has nothing to check, it finishes immediately. A quit request is still left pending on the application and then ends whatever event-loop run comes next, cutting that later work short. An empty check should leave the application untouched so later work can run normally.

Right now checkLinks connects LinkCheck::finished to QCoreApplication::quit with a queued connection before calling check.start. It only enters app.exec() when check.isRunning(). When there are no links and no live short links to ask about, start probably emits finished synchronously. The queued quit is then posted to the event queue and nobody drains it. The next time anything calls app.exec(), that stale quit fires and ends the loop at once.

The fix is to make the connection only after start returns, and only inside the isRunning branch. That way the finished signal during an empty start has no receiver. Flushing posted events or calling removePostedEvents would also work, but it is indirect and could eat unrelated events. I'll add a short comment explaining the ordering so nobody moves the connection back. recordChecks still runs afterwards in both paths. A test should run checkLinks with no sources, then start a fresh event loop and confirm it is not ended by a leftover quit.